The test suites are becoming repetitive. In the spacenavd watch tests, two separate tests cover overlapping ground. One covers a pid file with garbage in it or with the number of an ended process. The other covers a pid file that names another program or a zombie. Both describe the same fact: a pid file that names no live daemon means no driver. The include order in these test files is also inconsistent, and there are stray blank lines. Make the tests read as one behaviour per test, with the same coverage and tidy headers. Smaller, clearer suites are easier to keep correct.

Today the watch test file has two tests that both hand a pid file to `SpacenavdWatch` and expect `helper()` to report no driver. `aPidFileNamingNoLiveProcessIsNoDriver` writes "garbage", then the pid of a `StandIn` that has been ended. `aPidFileNamingAnotherProgramOrAZombieIsNoDriver` writes the test's own `getpid()`, then the pid of a live `StandIn` that is killed but not yet reaped. Each builds its own `TempFolder`, `VirtualMainLoop` and watch with the same `Paths`. They differ only in which pid they plant. That is one claim: a pid file that does not name a live daemon gives no helper.

I will merge them into a single `aPidFileNamingNoLiveDaemonIsNoDriver`. It will run through garbage, an ended process, another program and an unreaped daemon, in that order, on one watch. Since the pid file is now rewritten four times, a small local lambda that writes text plus a newline removes the repeated `std::ofstream` lines. Numbers go through `std::to_string`. I keep the order so the positive check, `EXPECT_TRUE(watch.helper())` on the live daemon, still comes before the kill. Each `EXPECT_FALSE` therefore sits next to the case it names.

One edge needs care. The `StandIn` named `gone` is ended before its pid is written. Its number should not be reused by the later `daemon` in any way that matters, because `gone`'s pid is only checked before `daemon` starts. The zombie case still depends on `daemon` being killed and left unreaped until the next check, and the rest of that test stays as it is. I also keep `aMissingRunFolderIsLogged` unchanged and between nothing new.

Alongside this, the `TempFolder.h` include moves into alphabetical order with the other project headers, and the stray blank line after `using testsupport::TempFolder;` goes. The same tidying applies to the election tests. There, the standalone stale-lock test is folded into the ownership cases as a commented `chmod 0666` case, and that file picks up `<optional>`. The simulated HID and Linux HID tests switch to the shared `TempFolder` instead of their own mkstemp and mkdtemp helpers. The result to pin down is that coverage is kept. Every pid case from both old tests still asserts no driver, and the live daemon still asserts a driver before it dies.